Two of the emulator test files each keep their own identical free-standing helper that fetches /metrics and pulls one value out by name. The copies can drift apart, and any new test that wants a metric has to copy the helper a third time. Reading one metric should be something the shared test harness around the running emulator offers directly, next to its other conveniences. Then every test asks for a metric the same way, and the parsing rules live in one place.

Right now the scale test file and the kept-deliveries test file each define `metric(RunningEmulator&, const std::string&)`. It GETs /metrics and searches the body for a newline followed by the name and a space. It returns the text between that space and the next newline, or "" if the name is not found. The two copies are the same code. Because the search needs a leading newline, a metric on the very first line of the body would not be found. That is how it behaves today, and I am keeping it as is.

The natural home for this is `RunningEmulator` itself. It already wraps `get`, `post`, `count`, `token` and similar helpers, so a `metric(name)` member fits that style. It also spares the call sites from passing `emu` in. I'll move the body over unchanged, with a short comment that it returns the value as the text gives it, and "" when the metric is not listed. The alternative, a free function in the shared header, would still need `emu` passed everywhere and would sit apart from the other helpers. The member is cleaner.

Then I'll delete both local copies and rewrite every call as `emu.metric(...)`. In the scale test that means the open-streams wait and the dropped and pruned values in the limits cases. In the kept-deliveries test it means the fan-out, open-streams and queue-depth checks. No test semantics change, so the existing assertions are the check: open streams reaching "200", pruned "2", fan-out targets "3", and queue depth going "2" and then "0". Other test files may have their own copies too, and those probably deserve a look.